When I change a report page's paper size, orientation or margins in the object inspector, the designer does not redraw the page at its new size. Only a renamed page or subreport updates, and only the tab caption changes. I want such a change to show at once: the page laid out and drawn at its new dimensions, and a renamed page or subreport showing its new name on its tab. A selected subreport should stay selected. The keyboard should stay in the inspector's value field so I can keep typing values without clicking back.

Today `SetModified`, when the inspector is the modifier and the first selected object is the current page or a subreport, only calls `UpdateTabCaptions`. That fixes the tab text after a rename. A page whose size, orientation or margins change is never read again, so the workspace keeps the old layout. The simplest fix that covers both cases is to call `ReloadPages(GetPageIndex())` in that branch and drop `UpdateTabCaptions`. The tabs get rebuilt anyway, so that helper and its declaration can go.

Reloading has two side effects. First, the selection. A subreport was selected, and after the reload it should be selected again. I only restore it if it is still in `Objects()`, so I check with `std::find` before assigning it and calling `OnSelectionChanged`. Second, `SetPage` focuses the ScrollBox whenever it shows a report page. That would pull the keyboard out of the inspector. I guard it with a member flag, `FReloadForInspector`, set by a small scope object. The flag is cleared again even if the reload throws. Separately, the inspector's `SetObjects` hides its edit while rows are rebuilt, which also loses focus. So it has to remember whether `Edit1` was focused and give the focus back afterwards.

A test should change a page's width or orientation in the inspector and check the workspace's page dimensions right away. It should rename a subreport and check that the subreport stays selected and its tab shows the new name. It should also check that the inspector edit still has focus after each typed value, and that typing a second value works without clicking.